The console_screen_grab tool does not compile: the usage message printed when it gets the wrong number of arguments has literal line breaks inside its string literals. The message should print the three usage forms, one per line, and the tool should build again.

In main, when argc is not 2, 3 or 7, the program passes a multi-line usage text to std::fprintf on stderr and returns 2. Each of the three usage strings currently ends with a raw newline inside the quotes, and the closing quote sits alone at the start of the next line. C++ does not allow an unescaped newline inside a string literal, so the file fails to compile. The newlines were meant to be escape sequences.

The fix is to end each of the three literals with \n and keep the closing quote on the same line. The adjacent literals still join into one format string, so the output is the same three lines as intended. The usage text, the argc check and the return code of 2 stay as they are. None of the three lines contains a percent sign, so using the text directly as the fprintf format is fine. A quick check is to build the tool, run it with no arguments, and confirm that it prints three usage lines and exits with status 2.